When a test run launches two editor windows as separate processes and one exits nonzero, the failure shows only the exit code. Under a sanitizer, the report that explains the crash gets lost or cut short. The child's full error output should appear whenever its exit code is not zero.

Right now the test waits for both QProcess windows, A and B, and then makes two QCOMPARE checks that each exit code is 0. If a window dies under a sanitizer, all the failure says is that the code differed. The sanitizer's report sits unread in the child's standard error. I could put that text into the failure message, but a failure message is cut short, and a sanitizer report is long. So I loop over both windows. For any window whose exitCode is not 0, I write readAllStandardError to stderr with std::fputs before the comparison, and I include <cstdio>. A window that exits with 0 prints nothing, so passing runs stay quiet.

A related race comes up here. TEventLog::Events returns the shared list FEvents while Add appends to it in place. That list now builds a fresh QStringList from the iterators instead. I should still check whether other implicit-sharing copies taken under a lock have the same problem.